The soak test that repeats acquisitions, analyses, recordings and session open/close is unreliable as a leak detector. It judges growth by resident anonymous memory, which moves by tens of MiB from round to round even when nothing leaks, because the allocator and the thread library keep freed stream buffers and thread stacks for reuse. A small allowance turns that noise into spurious failures, and a large one would hide a real leak. The test should detect leaked allocations and leaked threads reliably, still cap resident memory, and print enough per-sample detail to diagnose a failure.

Today, after the warm-up rounds, every round records elapsed seconds, VmRSS and RssAnon from /proc/self/status. `medianAnon` takes the median RssAnon of the second quarter and of the last quarter, and the test expects the last to be within `kAllowedGrowthMiB` (8) of the second. The premise is that once a round's work has ended, nothing of it remains resident. That premise is wrong for RssAnon. A stream-mode acquisition hands out 32 MiB, and glibc may keep freed blocks in an arena, return them, or have them served by mmap. Thread stacks are also cached for reuse. RssAnon therefore lands somewhere between a floor and tens of MiB above it depending on timing, while the live allocations stay flat. Two quarter medians of such a signal can differ by more than 8 MiB for no reason.

A leak in this code would be a buffer or a thread left behind each round. So I will measure those two things directly. For the heap I use `mallinfo2()`, summing `uordblks` (bytes in use across all arenas) and `hblkhd` (bytes in mmapped blocks). That is what the allocations hold, excluding whatever the allocator caches. The older `mallinfo` has int fields that would wrap, so I use the 2 variant. For threads I read the `Threads` line from /proc/self/status. `statusFieldMiB` is written for kB fields and probably divides by 1024, so multiplying by 1024 recovers the count. That helper is worth checking once.

I considered simply widening the RssAnon allowance, but it cannot separate noise from a leak that grows by a few MiB. Trimming with `malloc_trim` before each sample would disturb the very behaviour being soaked and still leave thread stacks cached. With direct measures the thresholds can be tight. `kAllowedHeapGrowthMiB` is 2, and `kAllowedThreadGrowth` is 2 because threads that end on their own may still be finishing at a sample. A leak of one buffer or one thread per round grows these measures by roughly the number of rounds between the quarters, so it stands far above those margins.

RssAnon stays as a ceiling, not a comparison. The test takes the highest RssAnon over all samples and expects it below `kRssAnonLimitMiB` (256), so a cache that holds far more than any need still fails. VmRSS and RssAnon are still printed alongside allocations and thread count for each sample, and a summary line prints both medians for both measures plus the highest RssAnon.

To avoid a second copy of the median code, I generalise it to `median` taking a pointer to a `MemorySample` member, with a `Samples` alias to keep the signatures readable. The empty-range fallback can go. The existing `ASSERT_GE(samples.size(), 4u)` guarantees a quarter of at least one, so every range passed in is non-empty. Since that assert is fatal, the medians are never reached on a short run. The header comment must be rewritten to say what is compared and why RssAnon is only capped. The `<malloc.h>` include ties the test to glibc, which fits the existing registration: only optimised 64-bit builds without sanitizers, where a sanitizer's allocator would make mallinfo2 meaningless anyway.

The test should pin down three things. Allocations in the last quarter must not exceed the second quarter's by more than the heap margin. The thread count must not creep upward. RssAnon must never pass the ceiling. Each failure message should name what grew.